The multi-line soak run makes, enters and cleans up its private working folder by hand: it calls chdir itself, keeps the folder as a plain path string and calls remove_all in the destructor. The other multi-line tools now use a shared harness for this. The soak run should use that same shared working-directory handling, so the lifecycle lives in one place and the tools do not drift apart.

Right now EnterFolder asks the test-support helper MakePrivateDirectory for a "jyn-multiline" folder. It calls chdir into it, stores the name in the string folder_, and reports "no private folder" when either step fails. The destructor clears lines_ and then, if folder_ is not empty, removes the folder with remove_all and ignores the error. That duplicates what the harness WorkDirectory type is meant to do. The neighbouring files are already moving to jynharness (the HostSettings host, guarded_values, Gate), so the cleanest step is to hold a std::unique_ptr<jynharness::WorkDirectory> in the header and let it own creation, entry and cleanup.

EnterFolder then just constructs it with the same "jyn-multiline" prefix, keeps the same error text and returns Ok(). The unistd, filesystem and private_directory includes go away. I should keep lines_.clear() in the destructor. Running it explicitly means the lines are torn down while the folder still exists, before folder_ is destroyed, which matters if the driver holds station files there. I still need to check that WorkDirectory really changes into the folder, since the driver reads station files from the current directory. A test should pin that the run works inside the new folder and that the folder is gone after destruction.